The fuzz check for catalogue field records builds its own copy of how a field record becomes a catalogued field. That copy can drift from what the catalogue loader actually does, and then the fuzzer checks the wrong thing. The fuzzer should exercise exactly the loader's conversion.

Right now CheckField in the fuzz target trims Nome and Tipo, builds Nome_Sql with NomeSql, and copies Posizione, Byte, Lunghezza and Decimali. It then checks that Nome_Sql is bracketed. If FieldLayoutError finds no fault, it runs CheckSoundField. Carica_Catalogo does the same steps inline when it reads the fields. So the rule lives in two places, and the fuzzer is only trustworthy while both copies agree. That is also why the fuzz file includes core/text.h, just for Trim.

I'll move the conversion into one function next to FieldLayoutError, called CatalogueField and declared in the catalogue header. The header gets a forward declaration of Campo_Rec. Both the loader and the fuzzer will call it. The Escluso skip and the empty-name and repeated-name checks stay in the loader, because those decide whether a field is used at all, not how it is built. After the move the text.h include in the fuzz file is no longer needed. The existing fuzz checks stay as they are. What they should pin down is the bracketed Nome_Sql for any input, and a sound field whenever the layout passes.